The command table page in the settings sheet has no quick way to copy a command or a whole group. Its tree also shows every entry all the time, so finding one entry in a long table is slow.

Add a Duplicate item to the context menu. It should copy the selected node with everything below it, right after the original. The copy needs a free name made from a localized suffix, numbered if that name is taken. It should carry no hotkeys, since they must stay unique.

Add a filter box as well. It shows entries whose name, command line or hotkey text contains the typed text, together with their parents. Matching ignores ASCII case and respects double-byte characters. Esc in the box clears it, and OK still saves the whole table.

Both features matter because people keep large, nested command tables.

Today the page builds its tree view straight from the model. `InsertView` inserts every node and expands a node only when its `expanded` flag is set and it has children. The model, `CommandTree`, can load, write back with `ToTable`, label nodes and delete them, but it has no copy operation. Nothing narrows the view.

I want the copy in the model, not the page, so a plain unit test can check it. `Duplicate(node, suffix)` clones the subtree and puts it as the next sibling of the original. It picks the first free sibling name, trying the bare suffix first and then " (2)", " (3)" and so on. The copy starts collapsed and clears `virtualKey` on every cloned item, because a repeated hotkey would collide. Command lines are kept. A null node returns null. The page's `DuplicateCommand` only needs to call it with the localized suffix and rebuild with the copy selected.

Matching is a small separate class, `CommandFilter`. It can be tested without a window, and the page just asks it for a set of nodes to show. An item matches if its name, its command line or its formatted hotkey contains the text. `Shown` adds each match and then walks up its parents, stopping at the first one already in the set, so shared ancestors are not visited again. For the comparison I step through the text with `NextChar`, so a match can only begin at a character boundary. Double-byte characters compare byte for byte, and only single bytes are folded, only for A–Z. Folding a trail byte or letting a match start mid-character would give false hits, such as the trail byte of one character joined to the lead byte of the next.

The page changes in a few places. `InsertView` skips nodes outside the shown set. When a filter is active, it expands any item that has children in the view, so every match is visible. `Rebuild` must reset each node's `view` handle first, or a hidden node would keep a stale tree item. Saving reads the model, not the view, so a filtered view never drops rows. The box also needs a subclass. While it holds text, it asks for the Esc key through `WM_GETDLGCODE`, clears itself on the key-down, and swallows the 0x1B character so there is no beep. With an empty box, Esc still goes to the sheet as before.

An edge case worth pinning down is a suffix name that already exists at the top level. Duplicating "A" must then give "A - copy (2)", and a second copy must give "(3)". Both go right after "A" and ahead of the existing "A - copy". A nested node like "D" gets the bare suffix because its siblings are free. The filter must show a parent whose own text does not match, must match a command line, and must match hotkey text such as "ctrl+p" in any case.

In this test file I include the filter header. The duplicate test checks the tree shape, the numbering, the `ToTable` order, and that only the original rows keep a hotkey while the copies keep the same command lines. The filter test covers a name, a command line, a hotkey, a miss, the test helper's "run …" command lines, the two double-byte cases, and that a default filter is empty.